Several wave tests build extensible-format `fmt` chunks by typing the sub-format GUID bytes out by hand, and each copy is sliced differently. This makes it easy for one copy to drift silently. The tests should all take those bytes from one shared definition, so the fixtures stay correct and consistent.

In `ExtensibleInputsWriteAPlainTag`, the test writes the sub-format code 3 with `Put16` and then inserts a 14-byte literal. The `ExtensibleFmt` helper in another test writes its code with `Put32` and then inserts a different, 12-byte tail. Both literals hold the same GUID suffix, but they split it at different points. A reader cannot easily check that they agree, and a typo in either one would only show up as a confusing test failure. I want both tests to take the 12-byte tail from one shared array. That array is probably a constant that belongs with the RIFF layout definitions, so the tests include that header and `<iterator>` for `std::begin` and `std::end`.

The shared tail starts after a 4-byte leading code. This test writes only 16 bits of that code, so I add a `Put16(ext, 0)` for the upper half before inserting the tail. The 14 bytes this test appends are unchanged: two zero bytes, then exactly the 12 tail bytes. I could switch to `Put32(ext, 3)` instead, which gives the same little-endian bytes if `Put32` is little-endian like the other helpers. Keeping the two 16-bit writes leaves the existing comment accurate.

The fixture's bytes must stay identical, so the existing expectations should pass without edits. Separately, another test file includes `WaveClass.h` but probably does not use it, so that include can go.